A few statements in the calibration viewer and its neighbouring code don't match the project's formatting style. They have overlong or oddly wrapped lines and hand-broken lambdas and strings. Reflow them so a formatter run produces no diff. Nothing about behaviour should change.

In ViewLoadedCodePoints the loop calls SegmentsFromPoints with s.calibration and the larger of s.identity.calibrationPointCount and the size of s.calibration.codePoints. The second argument runs past the column limit, so the formatter wants to break it differently. The result is that every formatting check touching this file shows noise. I'll rewrap the call so the std::max arguments align under the opening parenthesis. The arguments and the order of evaluation stay exactly as they are. The same formatter output touches the sibling files too: the SendCalibration and SaveCalibrationFile test tables, the answered condition in ReadExtraPoint, and the HasNonFinite lambda and SaveProblem message in the save code.

I won't rename anything or hand-tune the layout, because the point is to match what the formatter produces. Any manual deviation would just reappear as a diff on the next run. In SaveProblem the message pieces are split differently, so I need to check that the concatenated Russian text reads the same as before. No new tests are needed. The existing SendCalibration and SaveCalibrationFile tests, which compare exact message strings, should still pass unchanged.